Each form (A3, A5, A6, A9, D) has two print entry points. One prints over the page image. The other prints onto pre-printed blanks with no image and with the user's print offsets applied, through an OffsetSheet wrapper. The maintainer wants a single entry point per form that always prints over the page images. The pre-printed path is unwanted, and the duplicated API should go.

Today drawModelA5 takes a pageImage argument. printModelA5 passes ModelA5PageImage. printModelA5PrePrinted wraps the sheet in an OffsetSheet with the user's PrintOffsets and passes an empty QString, so no background is drawn. A6, A9 and A3 follow the same pattern with a bool toggle. D's pre-printed variant just wraps printModelD. I could keep the parameter and delete only the public wrappers. But the argument then has exactly one value, so I'll fold ModelA5PageImage straight into beginLayout and drop the offsetsheet.h include. In the headers, the printsettings.h include becomes unused once the PrintOffsets signatures are gone.

Callers of the *PrePrinted functions must go too. That means a print dialog or dispatcher, which still needs a look, along with any settings that chose pre-printed mode. Whether OffsetSheet and PrintOffsets have other users also needs checking before I touch them. A test should pin down that printModelA5 begins the layout with ModelA5PageImage, draws modelA5Items, and ends the layout exactly once.